When derivatives are computed at the nodes of the quick road, every node goes over its logit, probit and Poisson outcomes twice. The first pass puts each outcome's derivative into the level's sum. The second pass runs the general chain: for every distribution it goes class by class through the loadings. For models where every term is a single product, such as several random intercepts on the same outcomes, this second pass is wasted work at every node. Node derivatives on the quick road should get cheaper, and the results must stay exactly those of the general road.

Right now `Walk::nodederiv` does two things for each node. It calls `put` for every outcome's predictor derivative, through `putlp` for logit and probit and `a.pois.w` for Poisson, into the slots of level L+1. Then, for each distribution d, it fills `ge` by looping over all `neqclass` classes: it skips those whose loads do not use d and chains the outcome derivatives by the loadings. So on the quick road the same outcome derivatives get read once for the slots and again for each class and distribution. The plan from `nodeplan` already knows each class's span (`lo`..`hi`) and, through `residterms`, its terms. It does not record which distribution a term belongs to, so `ResidTerm` needs a `dist` field, filled in `residterms`.

My plan is a single pass per class. For each outcome in the span, add t·x into the sum's slot, and when x is nonzero add x·load into a running derivative for each term's distribution. That running value is a new per-distribution table `gnode` in `IntegWork`, carved with `nd` entries next to `droff`. I want templated helpers for zero, one and two terms, so the sums stay in registers across the loop, plus a generic fallback for any count. The new test uses three intercepts on one logit class, so that fallback does get exercised. I keep the outcome order and skip x == 0 exactly as I understand the general chain to do. The aim is that the floating-point sums agree with the general road, not just come close.

Doing this only for single-product terms is a deliberate limit. General-form or multi-product loadings would need the full `ge` vector over m dimensions, and that is what the existing loop already handles. So I decide once per draw code, in `drawnodes`, whether the plan qualifies, and store that in the plan as `chained`. The conditions are: derivatives are on; there are no loading derivatives, since those still need the per-class walk; `span_` is known; `plansingle` holds; and every current draw with `rem(d) > 0` at a positive level has `pos(d) > 0`. That last check makes sure the plan's terms cover every term the general chain would take. `evaluate` then passes the plan, or null, into `nodederiv`.

Inside `nodederiv`, a chained node first zeroes `gnode` and runs `quickpreds`. In that case `putlp` must not put the lp slots a second time. Bound derivatives still have to go out, so the logit/probit span loop keeps running when `nlb_ > 0`, but only for the bounds. Poisson puts are skipped entirely. Binomial, negative binomial and MNL puts stay the same. For the distribution loop, when chained and `m == 1`, I seed `ge[0]` from `gnode(d)` and skip the class loop altogether. Skipping it assumes that a quick-road node only loads the logit, probit and Poisson classes through single-product terms, and that a distribution with m > 1 loads none of them. I still need to confirm that the quick road's eligibility rules out other loaded classes, because otherwise their contributions would be lost.

The listed flag matters too. If this draw has not yet listed its slots, `quickpreds` has to call `sum.addrange` over each class's span, the way `put` would have recorded them. A class with an empty span (`lo > hi`) is skipped. A class with zero terms still writes its sum slots.

For the test, I add a model with two intercepts and a level-2 intercept on the same logit outcomes, plus a Poisson count that shares one intercept. It should check that the quick and general roads agree on `sameroads` at random points, that every evaluation takes the quick road, and that the general road never does.